The marked-text byte codes (anchors, hidden markers, headings, emphasis, indents, external characters, no-break spans, line breaks and Shift-JIS pairs) are decoded separately by the line layout scanner, the text view's hit testing and painting, and the browser's line extraction. Each copy has its own rules for token lengths, truncated tokens and style changes, so they can drift apart, for example when a marker or external character is cut off at the end of the text. Layout, painting and clicks should all read the same text the same way.

Today UnitScanner::Token pulls one byte at a time from reader_ and switches on it. A 02 is followed by SkipMarker, which reads the length byte and skips L - 32 bytes, leaving the 02 alone if that byte is below 0x21. A 09 consumes a parameter and sets indent_ to (p - 32) * 2, clamped to 0..254, unless the parameter is zero. A 0B consumes three more bytes and adds one or two character widths depending on whether the kind byte is '0'. The style bytes 01, 02, 03, 04, 0C and 10 set style_ directly, with 03 choosing the bold heading when options_.bold is at least 1. A Shift-JIS lead byte becomes a double-byte character only if the next byte is not zero. The hit test, the painter and GetLine each carry their own version of these rules, and they already disagree at the edges. The painter draws a 0B only when all four bytes are present, while this scanner adds a width for it no matter what.

The real problem is that there are several decoders. Fixing one switch leaves the others unchanged. I am moving the decoding into one shared classifier that turns the bytes at a position into a kind, a length, a code, and flags for whether the token is whole and whether a gaiji is full width. Style changes also go through one shared ApplyStyle. The view code can run a cursor over a string_view, but this scanner reads from a stream. So I peek ahead up to markup::kGaijiMarkerSize bytes, stopping at a zero, classify them, and then call Next token.length times. A marker can be longer than that window, so the classifier has to take the marker's length from its length byte and not from what I peeked. The reader has to support a peek at an offset, and I still need to check that. Next stops at the end of the text, so a token cut short there simply ends the scan.

In Token, the style update happens once through ApplyStyle. The old switch assigned style_ in each case separately. A line break (CR, a bare LF, or CR followed by LF) still takes an optional trailing marker and resets style_ to plain. The indent changes only when the 09 token is whole. A gaiji adds one or two CharWidth units based on fullWidth. 11 still measures as a space. A 0E still starts a span, and the span loop still stops at 0F and at line breaks, now written with the markup constants. Text tokens are measured with their own length and give kDoubleByte, kAscii or kOther as before. Every other kind falls through as invisible. style_ stays a uint8_t. If ApplyStyle sets superscript or subscript bits, they are probably above the low byte (the painter clears them with 0xFCFF) and would be dropped by the cast. I have to confirm that this matches the earlier behaviour, where those codes did not touch style_ at all.

The edge cases I care about are a 02 with a length byte below 0x21, a marker or gaiji truncated at the end, a lead byte just before a zero, a 09 with a zero parameter, and a CR LF followed by a marker.

The hit test, PaintLine and GetLine get the same treatment through the cursor, so the widths the view walks over match what the scanner measured.

Tests should check widths for half- and full-width gaiji, the indent value, a line break that swallows a marker, truncated tokens at the end of the text, the style after each style code with bold on and off, and that the layout width of a line equals the hit-test walk across it.